Resizable dialogs can open partly off their screen. This happens when the kept placement was saved on a larger screen or at another screen scale, or when the dialog's design is bigger than the screen it opens on. On a small second screen, part of the dialog then lies above or past the screen's usable area, and the user cannot reach its title bar or buttons. The dialog should always open whole on the screen it lies on, with its controls laid out for the room it actually gets. The user's kept placement should stay untouched, so it still applies when the larger screen returns.

Today the resizable dialog restores the placement it finds under its placement key and applies it as it is. It also keeps the dialog at least at its template size. Neither step checks the screen the dialog ends up on. A rectangle such as "1950,-40,3500,1400", saved on a wide desktop, is larger than the test programs' second screen (1000 × 700) and reaches above it. "2800,600,3200,900" hangs over the screen's lower right corner. A dialog designed at 1200 × 900 cannot fit that screen at all. The template minimum on its own pushes such a dialog off the available area.

I plan to apply the fit when the dialog is shown, not when the placement is saved. Trimming the stored value would lose the user's preference for good once they return to the big screen. So the saved string must stay exactly what was kept, including the empty string when nothing was kept. The fit has to size the frame, not only the client area, to the screen's availableGeometry. It must also move the dialog inside that area. The screen can fall below the dialog's minimum size, so the template floor has to give way to the screen here. The controls should then scale with the room the dialog actually got, in the same proportional way they already grow past the template.

The test loops over the three cases. For each it stores the kept value, resizes to the designed size, and moves the dialog onto the small screen when nothing was kept. After the dialog is exposed, the test checks three things. The frame geometry must lie within the available area. The sample button's rectangle must match its designed 10,10,100,30 scaled by the actual size over the designed size. The stored placement must be unchanged. Feature windows and every registered window also have to fit the small screen, including while the user switches windows with the bar. Those hosts probably need the same fitting, and their tests get the same kind of check.